The screen benchmark compares one large ledger against a ledger of 10 events and prints its own table, whose only memory figure is the whole process's peak. It cannot show how keypress costs grow with ledger size, and its results do not line up with the other benchmarks, which are moving to one shared summary row format. I want this benchmark to emit those summary rows for typing a character, Enter on "see the ledger", and the first snapshot after a change. There should be rows at 1,000 and 10,000 events as well as the large size, each set against the 10-event figure and each with the memory that ledger adds.

Today `main` records `PeakKiB()` as `before`, builds the 10-event `small` fixture, times the construction of `large` (`big - 1` notes), reads `PeakKiB()` again, and only then measures both fixtures and prints the "one keypress" table. The process peak only rises, so the one memory figure mixes everything built so far. With only two sizes, nothing shows whether cost grows linearly or worse between them. The shared reporting header gives `bench::Row`, `bench::Count` and `bench::PeakAbove`, which the seats, scenario and ledger benchmarks are also adopting. Using them here keeps every benchmark's summary in one shape: label "X / its floor", size, time, floor time, KiB.

I move the measurement of `small` to the front so its `Figures` can serve as the floor for every row. For the middle sizes I loop over 1,000 and 10,000 but keep only those below `big`, so the large ledger never gets a duplicate row when `big` equals one of them. Each fixture lives only inside its loop iteration and is measured under its own `PeakAbove`. It is then destroyed before the next one, so each KiB figure should reflect that ledger alone. The large ledger gets its own `PeakAbove` that starts before its construction, so its build is counted too. The `Figures` values are multiplied by 1e-6 before they go into a row, probably converting to the unit the row expects. The existing printed table and the build-time line stay as they are, so nothing reading them changes.

A check should confirm that three rows appear for each size below `big` and for `big` itself, with no repeated size. The floor column should always be the 10-event figure, and each memory figure should be that ledger's own rather than a running total.